The panel test helpers trip compiler warnings under stricter flags. Aggregate rows that leave out trailing string fields are flagged, and so is a switch over panel child kinds that hides its other cases behind a catch-all default. The test build should compile warning-free.

ChildFacts is filled by aggregate initialisation, and rows often leave out parameterId and portName. Warnings about missing field initialisers fire on those rows. Giving the two strings empty brace initialisers keeps their meaning (empty still means no parameter or no port) and silences the warning without touching every row. The storedName field in the reply-validation cases gets the same treatment.

In widgetShows, the switch on PanelChild uses a default that returns false. That upsets switch-enum style checks, and it would quietly swallow a new kind. I will list button, jackIn, jackOut, led, caption and section explicitly, since none is bound to a parameter, and break out to a single return false after the switch. The result for those kinds stays false. If someone adds a kind later, the compiler should flag it. Nothing here changes test behaviour, so the useful check is a clean build with warnings on and the existing panel tests still passing.